When a background worker fails during its own work, the error gets lost or stops the program. This happens in find in files, a file comparison and an HTTP connection, all of which are threads without an event loop. Such an error should reach the usual error report on the user-interface thread and name the thread it came from. The program should keep running, and the worker should not wait while the report is open.

Today the find-in-files runner calls search->Run() straight inside the QThread::create lambda and then queues finish(summary) back to the owning object. Nothing catches an exception thrown by the search. Because the thread has no event loop, no handler of ours stands between the throw and the thread's edge, so the error likely ends the program rather than reaching the report. I want a single wrapper, TWorkerErrors::Guard, that takes a work name and a callable, catches the error, hands the report over to the user-interface thread and returns at once, giving back whether the work succeeded. The search runner then marks the summary Aborted when the work failed, so finish still runs and the user interface comes back to rest. A per-call try/catch in each worker would repeat the hand-off logic, and comparison and HTTP probably need the same handling later.

The test has to pin down a few things. Code after Guard still runs. worker->wait returns, so the worker is not held by the report. Exactly one report arrives through QTRY_COMPARE, since it is queued. Its summary carries the message "Folder vanished." and its details say "Thread: Find in Files thread". That last point means Guard names the thread from the work name, not from the QThread objectName.